Inner plugins built into the service must each be registered by hand through a call before the application starts. Adding a plugin should take only one line in its own source file. Tests and tooling also need to see which inner plugins are registered, in registry order.

Today the header offers registerInnerPlugin plus exec, broadcast and destroy over the registry, but no way to list what is registered. Every plugin has to be wired in somewhere central, and that spot probably grows with each new plugin. I'll add a small template struct whose constructor calls registerInnerPlugin with QString::fromLatin1(name) and a new Plugin, so that one static object per plugin registers it while the library loads. Self-registration fits the header's own promise that plugins are registered by name before the application exists. I also need innerPluginNames(), which returns registry().keys().

I allocate with new (std::nothrow). A plugin that cannot be allocated then yields a null pointer instead of an exception thrown during static initialisation. I still need to confirm that registerInnerPlugin ignores a null pointer, because the comment promises the plugin is then not registered. Static initialisation order across translation units matters too. registry() is probably a function-local static, and that would make registration safe in any order. A test should check that innerPluginNames lists the registrar-created plugins in registry order.